Files with upper-case or mixed-case extensions, such as SONG.MID or Song.Mid, do not appear in the "Add Files" dialog under the "MIDI Files (*.mid)" filter where the dialog compares letter case, as GTK's file chooser does. Users cannot add them without switching filters. They should show up whatever their case, and the filter list should still read "MIDI Files (*.mid)".

Today QtNameFilters turns "MIDI Files (*.mid)|*.mid" into just "MIDI Files (*.mid)", because the description already ends with the masks in parentheses. The dialog then matches "*.mid" literally, and a case-sensitive chooser drops "A.MID". Adding an upper-case "*.MID" mask as well would still miss mixed case. So I rewrite each mask so every letter becomes a bracket set of both cases: "*.mid" becomes "*.[mM][iI][dD]". Characters without case pass through unchanged. Anything already inside brackets is copied as is, so existing sets are not nested. The rewritten masks go in a final parenthesised group after the description, because Qt reads masks from the last parentheses. The result is "MIDI Files (*.mid) (*.[mM][iI][dD])".

Qt's own dialog would print that ugly group, so I set HideNameFilterDetails to keep the list readable. I also move all the dialog setup into ConfigureFileDialog, declared in the header, so the dialog can be checked without running it. The main-form test has to expect the new filter string.